When the data folder is a link, startup either narrows the rights of a folder it leads to that belongs to another account, or leaves the user's own linked folder open. Only the user's own folders should be narrowed. When the link leads to another account's folder, the user should be told at start instead of being left unaware.

The Startup constructor calls keepOwnFilesPrivate() before anything is written, and that function returns nothing. That function is becoming one that returns a QStringList of messages. It narrows a linked folder where it leads only when that folder is the user's. Otherwise it leaves the folder alone and says so. The constructor runs before the translations, the keyboard habits and the unreadable-settings notice are set up in run(), so it is too early to show anything. I keep the messages in a new member, privacyNotices_, and show each one with showPlainMessage in run(), right after announceUnreadableSettings. Those notices then appear the same way, once the application runs.

An empty list means there is nothing to say, so normally no message box appears. The tests for this probably sit at the function level. With a link to the user's own folder, the list should be empty and the target and the maker's folder should be narrowed. With a link to another owner's folder, there should be exactly one notice and the modes should be unchanged. That second case can only be tested when the tests run as root.